When a read, write or version exchange fails because the port cannot be opened, the window's status line only says "COMn not available for use". The device and the reason go only to the log. I want the status box's tooltip to give that reason in the same words as the command-line program's error line. That way a user can tell a missing adapter from a port held by another program. The reason should clear again once a later outcome replaces the text.

Today Form1 connects the exchange handlers' status signal straight to QLineEdit::setText on the status box, and printSheet sets the text directly. The exchange side is getting a second, defaulted argument on that signal: the detail of why a port failed, built from the link's open failure. QLineEdit::setText can't take that argument. So I route the signal through a private slot, showStatus(text, detail). It sets the text and always sets the tooltip to the detail, even when the detail is empty.

That unconditional setToolTip is the point. A stale "in use by another program" must not outlive its message once a successful write replaces it. Printing goes through the same slot with no detail, so it also clears any old reason. The header gets the declaration with the detail defaulted to empty.

Tests should pin these down. The tooltip for an absent device should begin with the port, its device and "no such device", and should match the CLI's stderr line after the program prefix. A port held open elsewhere should mention that it is in use. After a later successful exchange, the tooltip should be empty again.